Tracing possible parents is slow. For every traced animal, the candidate loop runs the pseudo-individual ID check on every candidate. That check is a pattern match and costs the most of all the filters. The same candidates should come out, only with less work per candidate.

TraceParents::track walks the index and stops once a candidate's birth date passes the limit. For each remaining candidate it skips the animal itself and anyone of the wrong sex. It also skips anyone for which isPseudoIndividual(candidate->id) holds, and anyone not living at the limit. After that come the location check via currentDeme and the age window between ages.lower and ages.upper. The pseudo-individual test sits in the first skip condition, so it runs even for candidates that the cheap comparisons would throw out anyway. Because this loop runs for every traced parent, that adds up.

All the filters are plain skips with no side effects, so I can reorder them without changing the result. I'm moving the ID check to the last gate, just before the report tags are written. Then it only runs on candidates that have already passed sex, living status, location and age. I'm not going to cache the ID result, because a reorder is enough here. A test should confirm that a pseudo-individual which matches every other criterion is still left out of the output, and that the reported candidates are the same as before.